The job page's refresher copies and re-sorts the entire job store every second. A desk that runs all week holds thousands of files, yet only a few change each second. The refresher should update the list with only what is new or changed, holding the store lock briefly.

Today the coroutine `copy_job_records(SharedJobStore)` takes the store lock and clones every record, and `job_refresher_loop` then sorts the whole copy each cycle. The refresher needs to hold the lock itself. It has to compare the list it last wrote against the store and copy only the differing records. It should fall back to a full copy when another writer has touched `job_list`. So I am splitting the copy. A plain overload, `copy_job_records(const JobStore&)`, does the cloning for a caller that already holds the lock. The awaitable one keeps its behaviour by locking and delegating to it. That avoids taking the lock twice, and it avoids duplicating the clone loop in the refresher.

The header gets a matching declaration, and the refresher's doc comment needs rewriting. Tests should pin the changed-record detection and the merge order, including records updated within another record's second and several writes at once. They should also cover a list holding a file the store lacks, and the refresher noticing another writer of the list.